The Qt front end's diagnostics are written to the session's .diag file by their own code: that code opens the file for each record and applies its own size cap. This duplicates what the session log already does for the activity log, and the stick sessions have yet another writer with its own cap. As a result, the .diag file is not capped or rotated together with the log it sits beside. Every diagnostic line should still go to standard error under its category. The kept copy should be written by the session log, so the session's files are all made, capped and rotated in one place.

Today QtDiagnostics::SetFile stores a path, a byte limit (one MiB by default) and a full_ flag. Emit logs the line as a warning in its category, then, unless the path is empty or full_ is set, opens the file in append mode for that one record. It builds "category: text" plus a newline and, if the current size plus the new line would exceed the limit, sets full_ and keeps nothing more. The program points it at sessionLog.DiagnosticsPath(). Meanwhile PosixStickSession holds its own descriptor on the same kind of file, counts bytes against limits.maxBytes, and closes on a short write. So two writers each decide the .diag file's cap, and neither follows the log's rotation.

My plan is to have QtDiagnostics own no file at all. It will hold a callable that takes a std::string_view. When that callable is set, Emit hands it the same "category: text" line that standard error gets, encoded as UTF-8, without a trailing newline. In main the callable forwards to sessionLog.AppendDiagnostic, and PosixStickSession's AppendDiagnostic forwards to its SessionLog the same way. I could keep SetFile and just move the cap, but then the file would still be opened outside the session log, and rotation alongside the log could not happen there. Handing the line off leaves one owner. An unset callable means standard error alone, which is the behaviour an empty path used to give.

Lifetime matters here. The lambda in main captures sessionLog by reference, and diagnostics is declared after sessionLog, so it goes first. The header needs <functional> and <string_view>, and the implementation no longer needs <QFile>. In main, the kept-log text call also moves to ShownText, which I should check against SessionLog. The cap, the first-lines-only rule and the behaviour on an unwritable file now belong to SessionLog::AppendDiagnostic. Whether its tests already cover those rules still needs a look.

The two file-based tests go away here, because this class no longer writes a file or enforces a limit. The new test should first pin that a QtDiagnostics with nothing set still reports kLines to its categories. After setting a callable that collects lines into a QStringList, it should check that the categories again receive kLines and that the collected lines equal kLines exactly: same text, same order, no newline. The test file then needs <string_view> and no longer needs QFile or QTemporaryDir.